Three pages (the profile body, the plan page and the rules page) each carry their own copy of the "build only when first shown, or when asked for" logic, with a stale flag and a show-event override. I want one shared way to express this lazy build, so the pages stop drifting apart and stay cheap while hidden.

Today _ProfileBody and PlanPage each keep an m_stale flag that starts true. rebuild() builds at once when the widget is visible and otherwise marks it stale. showEvent builds if the flag is stale, and built() const_casts itself to build on demand so that accessors such as retryButton() never see an empty page. RulesPage does the same through isBuilt() instead of a flag. These are three hand-written copies of the same idea, and each one overrides showEvent. I want a small helper object owned by the page: constructed with the widget and a build callback, it exposes request() for rebuild and ensure() for built(). The helper presumably watches the show itself, so the showEvent overrides can go, while RulesPage keeps its eventFilter override.

The behaviour has to stay exactly the same. Nothing is built before the first show. A hidden request defers the build until the next show. A visible request builds right away. ensure() builds only when something is still pending. Although built() is const, ensure() need not be a const member, because a const member function makes only the m_lazy pointer itself const, not the helper it points to. The helper must be created in the constructor before any rebuild can fire, probably right after setObjectName. Tests should check that a hidden page does not build when its providers change, that it builds once on show, and that asking for built() forces the build.